The code-signing platform interface calls its URL abstraction a "file URL". Yet it stands for the on-disk location of code that static-code lookup consumes, such as an app bundle, not merely a file. The name should say what the object is for, in the interface and in every implementation and caller, without changing behaviour.

Today the abstract class FileURL and the factory create_file_url in CodeSigning model the darwin layer's CFURL. They only serve to feed create_static_code, and the bundle validation path calls them with an app path. The name "file URL" suggests a general file handle and hides that this is a code location. I want to rename both, to CodeURL and create_code_url, and reword the comments to match. I won't add a separate bundle type or widen the interface, because nothing else uses the object. The contract stays the same: nullptr still means "no result", and create_static_code still takes the URL by const reference.

The Linux implementation has to follow. That means its override declarations, the concrete LinuxFileURL class, the dynamic_cast in create_static_code, and the empty-path and NUL checks in the factory, which stay as they are. The caller in validate_app_package_signature needs the new name too. The user-facing text "Failed to create CFURL from path" stays, since tests probably pin error strings. The fake platform probably needs the same rename, and its journal entries deserve a look. The tests should pin down that bundle validation and client verification still produce the same call order and error texts.